Files saved as UTF-8 load into the editor as raw bytes, so accented Hungarian letters come out as garbage. The editor works in Windows-1250. A UTF-8 file whose characters all exist in that code page should load converted. Every other file should keep loading byte for byte. The trace tool reads text through the same code and should get the same result.

Today SzovegBeolvas reads the device, enforces the size limit, cuts at the first NUL, and returns the bytes untouched. SzovegBetolt and the trace tool both depend on that. I plan one conversion step at that return point. The rule is strict. If the bytes are pure ASCII they are returned as they are, since that text is the same in both encodings. A leading UTF-8 byte-order mark is dropped, and its presence counts as a reason to try. The rest is decoded with a stateless QStringDecoder. Any decode error, or any character that Kodol reports as missing from Windows-1250, means the original bytes come back, including the BOM. Guessing harder would corrupt real 1250 files, because they are usually invalid UTF-8.

Converted files are now smaller. Memo::SzovegBeallit should stop copying through Bajtok() and building a vector of Sor. Instead it takes the old text with a new Sorterkep::Elvesz, which moves the text out when no snapshot still shares it and copies otherwise. It then builds the pane text in one pass over the decoded whole. Beallit should mark line starts directly, through a shared cutting routine, instead of going through Feloszt. Tests should cover: ASCII unchanged; a BOM alone dropped; valid UTF-8 converted; invalid UTF-8 unchanged; an unmappable character unchanged.